In the option dialog, the "Custom procedures" button does nothing. A designer who wants a new procedure as the option's link target has to leave the dialog to add it. The button should open the custom procedure editor on the edited node. Afterwards the procedure list should include the new entry, and the node and procedure already picked should stay picked.

Today the button is built unwired, so the option dialog cannot reach the custom procedure editor. I'll give the model an editor callback that takes a node index, and make the button enabled only when that callback is set. When the button is clicked, the view pushes its fields into the model first. The model then calls the callback with m_node. After that it has to rebuild the pickers so the new procedure appears. RefreshNodelist does that, but it also ends by choosing the first node, which would throw away a pick the designer just made.

So before refreshing I save m_nodeText and m_procText. Afterwards I choose each one again only if it is still in m_nodeItems or m_procItems, because the editor may have removed it. Then I emit changed. If no editor is set, the call returns early.

A test should check three things. The editor opens on the edited node's index. procedureItems lists the added procedure. nodeText stays "C" instead of being reset to the first node. It should also confirm that the new procedure can then be chosen as the option's link target.